The drive track still consumes the camera's raw GPS records: latitude and longitude in the stored degrees-and-minutes form, whole km/h speeds, a numeric status, and a separate fixes-per-second rate passed alongside. Each fix should instead carry its own time and state in plain units. Also, an event in a recording without any GPS fix is dropped entirely, so it disappears from the timeline and the motion chart, not just from the map. Such events should keep their place on the drive's clock and simply have no map position. The same should hold for a drive with no points at all.

Today `DriveTrack::AppendRecording` takes a recording's `GpsFix` list plus a rate, and places fix k at k divided by the rate seconds into the recording. The fixes are the camera's stored form: `latitude` as ddmm (3954.0 meaning 39°54′), a `uint16_t` speed in km/h, and `status` 1 or 0. `AddEvents` snaps each event to its recording's nearest fix. When the recording has no fix, the event is not recorded at all, and the current test pins that with `t.events.empty()`.

Two things are wrong. The rate argument is an assumption about timing that belongs to each fix, and it has to be threaded through every caller. The camera format also leaks into the catalogue layer, so every consumer has to know about ddmm and the status byte. Dropping the event is worse. The map cannot place it, but the timeline and the chart still need its time, and losing it there is a real loss of information.

I'm switching the track to the decoded `TrackFix`. It has a `GeoPosition` in degrees, `speedMps`, a `FixState`, and an `offsetMs` of its own. `AppendRecording` loses its rate parameter and takes each fix's time from `offsetMs`. The other approach would keep `GpsFix` and convert inside the track, but that would leave the rate argument and still tie this code to the camera. The recording generator and the telemetry reader probably build `TrackFix` directly now, so the track should take the same type. For events, I always keep the `DrivingEvent` with its `driveMs` computed from the layout. When there is no fix to snap to, it gets no point, and `PointOf` returns `nullptr`. Callers already go through `PointOf` to reach the map position, so a null answer is the natural "placed nowhere".

There are edge cases to keep. The nearest-fix rules stay as they are: at a halfway tie the earlier fix wins, a time past the recording's end is clamped to the end, and only the recording's own fixes count. In the existing table, the event in piece 2 at 500 ms now keeps a `driveMs` of 8500, since that piece starts 8000 ms into the drive, and has no point. A track with no points at all must also keep its events and answer `nullptr`, so the search must not index an empty vector. Fixes past the recording's end are still never shown.

The test helpers need to change. `Fix` now takes latitude in degrees and speed in km/h, scaled by `kMpsPerKmh`. The old ddmm values become 39.9, 39 + 55/60 and 39 + 56/60, and the longitude 11623.0 becomes 116 + 23/60. `Fixes` gains a `perSecond` argument and sets `offsetMs` for each character of the pattern. In `PointsOnTheDriveLine` I build the first recording with `Fixes("+.++++", 2)` and overwrite a couple of fixes with `Fix`. The helper leaves `offsetMs` at zero, so the third fix needs its 1000 ms set again. The DriveTelemetry test and the new presenter test use the same types, and their code probably needs a look too.

The tests should pin these behaviours down. The gap and drive-line tests must still pass with timings from `offsetMs` instead of a rate. Every row in the event table must now produce exactly one event with the expected `driveMs`. A null `PointOf` must be checked for the fixless recording and for an empty track.